The daemon's state file writer can run on a thread other than start-up, yet it reads the check interval and each service's failure limits straight out of start-up's own variables, which are plain fields. It guards them with the configuration-read flag, so correctness rests on an ordering argument spread across two modules. I want the state file to report the interval and the per-service limits (MAX_FAIL, FAILS_FOR_ESCALATION) without any other thread touching start-up's variables. The file should look the same as today: INTERVAL=-1 and no service rows until start-up has read the configuration, then the full table.

Today `StateText` loads `configurationRead` and, when it is set, prints `poll` as the interval and reads `row.maxFail` and `row.failsForEscalation` from each row. When the flag is clear it prints -1 and returns before the rows. `currentFails` and `enabled` are already atomics, but the interval and the two limits are ordinary values that start-up writes. Whether another thread may read them depends on how `configurationRead` is declared and stored, and on start-up never touching `poll` or the limits again. Both of those live in the daemon core, which is also why this module has to include `core/daemon.h`. That is the weak point: a data race that holds only by convention, in code I don't own.

I could make `poll` and the limit fields atomic in place. That spreads atomics into the configuration structures for the sake of one reader. Instead I'll keep private copies beside the existing per-service `records`: atomic `maxFail` and `failsForEscalation` in each `CheckRecord`, a module-level atomic `interval` starting at -1, and a `rowsKnown` flag. A new `StartStateFile(int32_t)` copies the limits from `daemonConfigs`, stores the interval, sets `rowsKnown` last, and then does the first write. After that `StateText` needs neither `configurationRead` nor `poll`, so the include of `core/daemon.h` can go. The remaining rows are probably still reachable through the service table header, but that needs a check once the include is removed. In `main`, the bare `WriteStateFile()` after `configurationRead = 1` becomes `StartStateFile(poll)`, placed before the timer starts.

On edge cases: the writer loads `interval` and `rowsKnown` separately. It may see the interval already set while `rowsKnown` is still 0, and then it prints the header with the real interval and no rows. Since `rowsKnown` is stored after the per-row copies, with default sequentially consistent atomics, seeing 1 means the limits are visible. When the configuration disables checking, `poll` is -1, so INTERVAL reads -1 exactly as it did before. The file stays the same except that the values now come from the copies. If start-up ever changes a limit later, the file keeps showing the start-up value, which the header comment should say.

A test should pin down three things. Before `StartStateFile` runs, the text carries INTERVAL=-1 and no service rows. Afterwards it carries the given interval and each row's MAX_FAIL and FAILS_FOR_ESCALATION as they were in `daemonConfigs` at hand-over. And a later change to a config's limits does not show up in the file.